When oscillator B of a layer sits at gain 0 for a long time and is then turned up, it no longer lines up with oscillator A. It drifts by about ten degrees of phase a minute. A silent B should stay exactly in step with A, so that turning it up sounds just as if it had been playing all along. A test should guard this.

Right now the layer lambda in WavetableVoice::renderSlot checks each oscillator on its own. If the scaled left and right gains are both zero, it skips renderAdd and calls advancePhase(count), which moves the phase on in one multiply-add per block. The oscillator that is sounding steps through the block sample by sample. The rounding of one big step differs from the rounding of count small ones, so over a minute a silent B ends up measurably apart from A. A and B start together at one frequency. When a.isInStepWith(b) holds, I'll let the silent one copy the rendered one's phase through followPhaseOf instead of stepping it separately. That works in either direction, and it makes the two identical by construction. A more careful advancePhase would only shrink the error. When they aren't in step, or both are audible, I'll call renderAdd on both. When both are silent, A still renders at zero gain and B follows it. That costs a little but keeps them matched. advancePhase probably has no other caller afterwards, and that still needs a look.

For the test I'll run two rigs at 48 kHz with one unconfigured 220 Hz note on the sine. One has gainB at 0 for sixty seconds and then at 1, and the other has gainB at 1 throughout. After six more seconds the outputs should match on both channels to within 1e-4 of the peak, and the peak should be checked to be non-trivial.